When a promotion-link conversion meant for the clipboard fails, nothing happens: the user gets no message, and the clipboard keeps its old content, which they may paste thinking it is the new link. A failed copy should tell the user it failed. The clipboard should be left as it was.

Today TPageLoader drops a failed conversion on the conversion thread. For Convert and for ConvertShopOf, a false result from RunConversion or RunShopLink simply returns, so TAffiliateTools::Copy and ShopLinkConverted are never called. That is fine when the use is opening a page, but it leaves silence when the use is copying. I make failures come back to the UI. A plain conversion for the clipboard arrives as an empty string. A shop job arrives with an empty click_url.

In the header, Copy's contract changes: an empty gbk means the conversion failed. Copy then shows a failure message and does not touch the clipboard or emit LinkCopied. I use an empty string for this instead of adding a separate failure signal, because the path back already carries the string. The tooltip code moves into a private Say helper so that the success and failure paths share it. ShopLinkConverted has to check for an empty click_url before it writes the row, so a failed lookup does not overwrite the stored shop. A test should check that a failed copy keeps the earlier clipboard text, emits no LinkCopied, and does not change the row.